When a candidate file cannot be deleted because its directory cannot be reached again, for example because descriptors ran out or access is denied, the failure is silent. The service cannot tell this apart from a file that is simply gone. The real reason should reach the log so operators can see why purging stopped.

Today `TCandidateList::DeleteFile(int index)` returns only a bool. The false result covers several cases: the file is gone, it is read-only, it is no longer a file, or its directory is not the one it was collected from. When the tree cannot reopen the candidate's directory for some other reason, such as EMFILE or EACCES, the caller sees the same false as for an ordinary vanished file. It therefore has nothing to report. I want an optional `int* dirError` out parameter. It gets the errno when reaching the directory fails for a reason other than the directory being gone or replaced, and 0 otherwise. A default of nullptr keeps existing callers compiling. I prefer this to changing the return type, because the common outcomes stay a plain bool and only this one caller needs the errno.

`TDirTree::Open` has to set errno on every null return. An invalid root handle probably returns null without it today, so I set EBADF there. I also add a `Dir(index)` accessor so the caller can name the directory path in `logDirectoryError`. That log line may run when descriptors are exhausted, so it releases a reserve of descriptors around the write. A test should check two things: EMFILE reaches `dirError`, and a removed or swapped directory leaves it at 0.